Applying the canvas round trip in place to an image checks every pixel's alpha one at a time, even though most pixels are usually fully opaque and are left unchanged. On large, mostly opaque images this is slower than it should be. It should be faster in the common opaque case, and every pixel's output must stay exactly the same.

Right now `canvasRoundTripInPlace` fetches the lookup table and walks the buffer pixel by pixel. It reads alpha, branches when it is 255, and otherwise maps R, G and B through a table row. On an opaque image that means a data-dependent branch for every pixel, and no work gets done. I want to test opaque regions in blocks instead. I will AND together the alpha bytes of 16 pixels, a loop with no branches that the compiler can probably vectorize, and skip the whole block when the result is 255. I prefer this to hand-written SIMD because it stays portable and keeps the per-pixel logic in one place.

To keep that one place, I pull the existing loop out into `canvasRoundTripPixels`, which takes the table as a parameter. A block holding any non-opaque pixel goes through it, and that routine still skips the opaque pixels inside the block. The remainder below 16 goes through the same routine, so counts of zero, counts below 16 and exact multiples of 16 all work. A test should compare results against the plain per-pixel path. It should place a single non-opaque pixel at every position within a block, and cover tail lengths from 0 to 15 and buffers that are fully opaque.